The dialog's handling of status query results and of saving the fields is fragile. When a text, PIN or address row is shown, the dialog reads the text from the session's shared reply buffer instead of from the value being reported. What it displays therefore depends on whatever the link received last. Saving has a second problem: whether a control character stopped the save is kept in a separate flag on the dialog, which callers must remember to check. Each reported value should carry its own text, and a save should say directly how it ended, so the displayed values and refusals cannot drift out of step.

Today `ExchangeData(true)` returns a bool. It returns false for two reasons: a box holds a control character, or a box is longer than its limit. Before returning false for a control character it also sets `controlCharacterRefused_`. `DialogOperationView::SaveControls` ignores the return value and reads `ControlCharacterRefused()` afterwards. It goes on for a too-long box and stops only for a control character. That behaviour is right, but it is split across two channels. The flag is reset at the start of each save, which already feels like a workaround for keeping state that really belongs to one call.

I want to replace the bool with a three-way result: done, too long, or control character. `SaveControls` then becomes a single comparison against the control-character case. The flag, its accessor and its reset can all go. The load path (`save == false`) and a successful save both report done. The too-long case keeps today's meaning, where the user is told and the operation goes on. The control-character case still returns before any box's member is written, so nothing from that box can reach the adapter. I could keep the bool and add an out-parameter instead, but an enum makes the refusal impossible to ignore. It also reads clearly at the one call site. The header comment on `ExchangeData` still talks about returning false, so it needs rewording to describe the new outcomes.

The second problem is in `ShowSetting(int valueIndex, int row)`. For text rows (ROW_I and ROW_N), for the PIN and for address rows, it pulls the text out of `session_.link.reply`, or hands the whole session to `ExtractHexAddress`. It therefore shows whatever is in the link buffer when it runs, not necessarily the reply that belongs to this reading. The front end is moving to a reading object that carries the row, the value index, the reply text and whether anything was read. I'll change `ShowSetting` to take that reading. It takes the row and index from the reading and uses `reading.reply` for the text, the PIN and the address. `ExtractHexAddress` has to accept the reply text rather than the session, so its definition and any other callers still need a look. The reply's `c_str()` pointer is only used inside the call, and the reading is held by const reference for that time, so the pointer stays valid.

Edge cases stay as they are. A row outside `0..kSettingRows` still returns early, and unknown kinds still fall through to the default. The enum case still uses the value index, and `session_.settings[row].flags` still chooses the kind. `DialogFrontEnd` now implements `ShowReading`. It forwards to `ShowSetting` only when `reading.read` is set, so a row that was not read leaves its control alone. The file comment should mention that each reading is handed over as it is listed.

Tests should pin down four things. A box holding a control character yields the control-character result, and `SaveControls` returns false. A too-long box yields the too-long result with later members unchanged, and `SaveControls` returns true. A text or PIN reading whose reply differs from `session_.link.reply` displays the reading's own reply. A reading with `read` false changes nothing in the dialog.